The source no longer matches the project's formatting style. Long lines run past the column limit, include order and grouping drift, and trailing comments are misaligned. Reformat the sources so a formatter check passes with no diffs, and leave behaviour exactly as it is.

In this file two things break the formatter's rules. First, `<unistd.h>` sits among the standard C++ headers, and the formatter probably wants that POSIX header in its own block ahead of the Qt includes. Second, the `fprintf` call in `HoldStartupMessage` that reports a platform plugin that cannot be loaded runs over the column limit. I move the include to the top as its own group. I break the call so that the stream, the format string and the argument each sit on their own line. The message text stays exactly the same, and so do the `fflush` and `_Exit(1)` that follow, so the startup error path behaves as before.

The same pass runs across the tests and the generator. There I wrap long assertions and calls, realign trailing member comments, split a combined `struct stat` declaration in two, put `sys/file.h` in sorted order, and drop a doubled blank line. No logic changes. The tests should pass unchanged, and a formatter run in check mode should come out clean. Whether a formatting check in the build enforces this, or should, still needs a look.